The tape keeps a whole calculator state for every line, including a frozen display text in whatever format was active when the line was made. Because format changes are not logged, a replayed log can no longer be compared exactly against the tape, and the display text goes stale after a settings change. The tape should hold only what it shows. The full state of any line should still be recoverable from the event log, for instance to start an edit. The display should always reflect the current format.

Today each tape line is a full TCalcState, and the test helpers compare the replayed lines directly against Tape().Line(i). The view gets a pushed string through setDisplayText, and the controller caches that string in m_displayText. The soak test already has to work around this. Its comment says a line's Text is frozen in the format of its moment, so after a format change the comparison drops that field. The current display has the same problem: after applySettings changes fixFloat, the cached text is stale.

I am narrowing the tape to a TapeLine, which keeps only the displayed parts, with TapeLine::Of to project a TCalcState onto it. The full state comes back through Controller::LineState, which replays the event log from the nearest checkpoint. I prefer this to storing a format-independent copy per line, because the log is already the source of truth. For the display, the view gets displayChanged and pulls DisplayText() from the controller, which builds it on demand from the state, the value or a message. That way a format change cannot leave a stale string behind.

In this test file, ShownView must record "displayChanged" with the text it pulls, the tape() helper reads a TapeLine, and expectLogReproducesTape checks two things per line. The first is TapeLine::Of of the replayed state against the tape line. The second is the whole replayed state against c.LineState(i), which exercises the checkpoint replay. Sinks must stop handing out a mutable last line and expose only its LineOp.